The round-trip checks for kept-unknown members report a false failure for macro destinations. A save sets a destination that was kept unapplied apart in its macro's "destsOff". When the macro's "dests" already holds that destination's key, the save gives the destination a key of its own instead, "-2" onward. The checks then either find nothing where they look, or see the second read come back under a different key, so a correct save is flagged as losing or changing data. Both checks should accept a destination kept whole under such a renamed key, and should still catch one that is really lost or altered.

Today `keepsTheUnknown` and `keptAsRead` both ask `keptAt` for the value at a path, and then compare its written text with what the load read. `keptAt` looks at the path itself, and for a voice or macro destination it also looks at the same key under "voicesOff" or "destsOff". A destination the save renamed to "key-2" because "key" was taken in "dests" is never found there. Likewise, `sameKeptMembers` compares the flattened members from `keptWholeOf`. There, `setApartAsRead` moves each "destsOff" record onto the "dests" path under its key, and `try_emplace` silently drops it when that key is already present. So the first read and the second read can disagree, and a record can vanish from the comparison altogether.

For the saved-document side I will turn `keptAt` into a predicate that takes the expected text. It checks the path, then the same key in the apart list, and then every member of that list whose key starts with the original key followed by "-". Giving it the text means it can keep scanning past a "-n" candidate that holds something else, rather than returning the first match by key. It also lets both callers drop their own compare. The key-prefix check is slightly loose, since a key that itself contains "-" could match. But a candidate only counts when its written text equals the expected text, so a wrong match cannot make the check pass for different data.

For comparing two reads, matching keys is the wrong idea, because the renamed key can differ between reads. I will add an optional mode to `setApartAsRead` that places each set-apart record under a path keyed by its own written JSON. On a collision it appends "'" and retries, so nothing is dropped. A helper, `destsByWhatTheyHold`, then re-keys every member under state/macros/X/dests at position four by its text, again appending "'" on collisions. With that, two reads compare as multisets of what the destinations hold. `sameKeptMembers` tries this only after the exact and leaves comparisons fail, so existing passes are unchanged. The default argument keeps other callers of `keptWholeOf` and `setApartAsRead` on the old behaviour. I am not matching loosely on key prefix here: two reads could then disagree on which record maps to which renamed key.

Edge cases need care. For paths deeper than five tokens the re-keyed path[4] becomes the leaf's text, not the whole record's, which only matters if dests hold nested objects. I should check whether they ever do. The "'" suffix applies to path.back(), which for a five-token path is the same element that was re-keyed, so it stays consistent. I also need to check that the "-2" naming on the save side really uses "-" after the original key, as the comment says, because the prefix search depends on it.

Tests should cover the following. First, a document whose macro has a destination in "dests" and an unapplied one under the same key. Saving it must pass `keepsTheUnknown` and `keptAsRead`, with the record found under the renamed key. Reading it back must satisfy `sameKeptMembers`. Then a case where the renamed record's content is changed must still fail, and so must a case where two identical set-apart destinations collapse into one.